The CLI prints image file names exactly as it receives them: in the "Image:" identity line, in refusals when an image cannot be read, and in the "firmware too long" messages. If a name contains control characters, escape sequences or stray newlines, these lines can break apart or disturb the terminal. Every image name in this output should appear in a printable, unambiguous form. Ordinary names should still read as before.

Right now `chooseImage` passes `choice.file.string()` straight to `refusalOf`. `refusalFor` concatenates `image.identity.name` into both the Download and the Update length messages. `identityLine` builds "Image: " plus the raw name. That line also feeds tracing notes in the board runner, so one odd byte in a user-supplied path reaches both stderr and the trace. The other CLI output (port paths, holders, info text, listings) is getting the same treatment through a shared `printableName` helper and a `jsonText` wrapper for JSON dumps. In this file I include that header and wrap the name at each point where it becomes text.

I escape at output time and leave the stored name alone. `choice.file`, `identity.name` and the raw `name` local keep their real bytes, so file access, hashing and anything that matches on the name still see the true path. Cleaning the name once when the identity is built would be simpler, but every other caller would then get an altered name. In `chooseImage` I escape only the argument to `refusalOf`, not the local. I need to check `refusalOf` to see whether it embeds the name anywhere else. Built-in images probably have fixed ASCII names, and those should pass through unchanged. Tests should cover three things: a file name with an escape byte and a newline comes out escaped in `identityLine` and in both too-long refusals; the read-refusal text is escaped the same way; and a plain name is reproduced exactly.